The chain library can offset a single chain, but it cannot offset a whole set of chains (pockets and islands) and return one clean result. Callers need a set offset that unites the offsets of every chain, or offsets only the first chain against the rest. The result should drop chains that cross violated regions and pockets trapped inside islands. Failures must be reported cleanly, with no leftover loop-class data and no leaked pools.

The header has single-chain operations such as CHAIN_remove_duplicate_segment, but nothing that offsets a set. I'm declaring ChainsOffset here and implementing it next to them. When `all` is true, it offsets every chain with CHAIN_offset using the host callbacks and unites the results through ChainsBoolean. Otherwise it offsets only the first chain and runs CHAIN_boolean_two_lists against the untouched others. If that first offset fails, it puts references to the others into out and answers 0. It then drops chains whose link to their source crosses a region (CHAIN_remove_violate_chains) and removes closed pockets lying inside islands of out, marking each such island with key 104. Ownership is the risky part, so a small RAII holder keeps the offset lists and a scratch reference list. On failure paths it strips the key 7 loop-class records the boolean left behind.

Edge cases: a NaN or null distance gives 0, an empty offset list counts as no offset, and a pocket that collapses at a large distance must be handled. Tests should check points against the distances to both islands, in both boolean engines and both modes. They should also check that the live pool count is unchanged, and that the refusal paths leave out empty.